When the store refuses writes, unsaved captured messages are retried on every tick. Each tick repeats the same failing write and overwrites the error. It should stop hammering the store after a refusal and wait before trying again. Once the store accepts writes again, whether through this path or another batch that got stored, pending messages should go out at the next tick without delay.

Right now write_unsaved_capture returns early only when unsaved->messages is empty. Otherwise it works out the number of rounds from kHeldBatch and tries to store. When a store fails, it records stored.error() and breaks, but nothing remembers when that happened. The next tick goes through the same steps and hits the same refusal. I want a retry state beside the messages and error, under the same lock. The early return also checks retry.due(now). A failure calls retry.refused(now). Every successful round calls retry.reset().

note_stored_batch also needs a reset, because a batch stored elsewhere shows the store is working again. That reset sits after the early return for an empty queue, so it only runs when messages were waiting. Keeping the state inside the locked struct avoids any race between those two paths. I still need to define the retry type, probably with a growing delay. Tests should check that no write is tried before due after a refusal, that a write is tried at or after due, and that a success or note_stored_batch makes the next tick write right away.